On Oracle, a composite unique key with nullable columns is currently enforced on the comma-joined text of its columns. So rows ('a,b','c') and ('a','b,c') clash as if they were duplicates. Distinct rows must be accepted. Rows with a NULL in the key stay exempt, and real duplicates are still rejected.

For a unique key over nullable columns, the Oracle index statement builds a single function-based expression: CASE WHEN "A" IS NOT NULL AND "B" IS NOT NULL THEN "A" || ',' || "B" END. The guard keeps rows that have a NULL in any key column out of the index, which is what we want. The concatenation is the bug. Any value that contains a comma can make two different tuples produce the same string. It probably also changes comparison semantics for non-text columns, since they get converted to text. Escaping the separator would just be a patch on a patch.

My plan is to emit one CASE expression per column, each with the same all-not-null guard and each returning just that column. Oracle's composite index then compares the real values. When the guard fails, every expression is NULL, so the entry is skipped and NULL-containing rows are still exempt. The unit expectation for index_statement moves to the per-column form. A roundtrip test should insert ('a,b','c'), ('a','b,c') and two ('n',NULL) rows. All of those must succeed, and a repeated ('a','b,c') must throw.